When Pocketra_Service.exe is started with no arguments, for example from a command prompt, it exits silently with status 0 even though the service never ran. It should instead say why it did not start, pointing to -install and "sc start Pocketra" when it was not launched by the service manager, and exit with a failure status.

With no arguments, main hands a table holding "Pocketra" and ServiceMain to StartServiceCtrlDispatcherW. It ignores the result and returns 0 every time. When someone runs the binary by hand, the dispatcher fails at once and the process ends quietly with a success code. That hides the mistake from the user and from any script that checks the exit status.

I want to check the BOOL the dispatcher returns. On success I keep returning 0. On failure I read GetLastError. ERROR_FAILED_SERVICE_CONTROLLER_CONNECT is the common case, a console launch, so it gets its own message on stderr explaining that only the service manager starts the service and how to install and start it. Any other error is printed as a number, and both failure paths return 1. A message box or event log entry would not fit here, because the person is at a console. A quick check is to run the binary with no arguments: it should print the hint and exit with 1, while a normal start through the service manager still returns 0.